After a device that takes its buffers in bursts runs off its clock for a while, the output clock can stay stuck at the wrong pace for good. This happens when a machine is too busy and the device falls behind, or when a driver sleeps too little and takes too fast, and the device then keeps its rate again. A frame is then heard tens of milliseconds off, and the movie's sound is placed by it. The clock should learn the device's rate anew within a few seconds, and the movie's voice should still be pitched as before.

In the movie code, heardRate() works out the rate at which the output plays what it takes. It follows the measured pace while that stays within kFarthestClock (1 %) of the nominal rate. It blends toward the nominal rate beyond that, and from twice that on it uses the nominal rate only. The device-take side works differently. DeviceTakes::HeardMicros spaces a burst's buffers by lastLasts_, which is frames * 1e6 / rate, using the raw learnt pace however far off it is. After a slow spell at 40 %, the burst's buffers are heard one after another at that pace. That feeds the clock the same pace back, so it never gets out.

The fix is to let a burst be heard at the rate the output actually plays it, which is the same rule heardRate() already applies. I don't want a second copy of that formula, so I'll move it next to OutputClock as a free function, Output_HeardRate(pace, nominalRate), together with kFarthestClock and its comment. I'll use it in both places. HeardMicros's last parameter becomes `pace`, and the header comments change to say that a burst is heard at the rate the output plays it. heardRate() becomes a one-line call, its comment on the rate moves to the shared function, and the explanatory comment about clocks moves above heardRate(). I could have clamped inside HeardMicros separately, but two rules that drift apart would be worse than one.

The edge cases are an off-clock pace and a real clock. A pace between 1 % and 2 % off gives a rate between the pace and the nominal rate, with no jump. Real clocks off by hundredths of a percent must still be followed exactly. The existing burst test should grow cases that run single takes for two seconds before the bursts, at 0.4 and 1.5 of the rate. With 2, 4 and 8 buffers, it should check that the clock relearns the rate and frame within three seconds. The old 0.99 and 1.01 cases must still pass.